When a file's tests come from the module cache, nothing checks that the file still imports, or that importing it still yields the same tests, before the run starts. A file that now fails to import, or whose tests changed without the cache noticing, gets run on stale items. Such files should be re-checked before any test runs, so the run reports what a cold run would.

Today `serve_from_cache` takes the file's stored items, checks the fixtures against them, and moves them straight into the caller's item vector. After that nothing tells a served file apart from one that was imported, so the pipeline cannot tell which selected tests came from cache. To re-import served files before running, the pipeline needs per-path knowledge of what was served. So I pass the whole `CollectionOutput` in. On a hit I copy the cached items into `out.items` and keep the originals in `out.served`, keyed by path, using `insert_or_assign`. The collect step then moves `served` into `shared.served_modules`, where the pre-run import step can look modules up by `module_path`.

Copying rather than moving into `items` is deliberate. These are probably shared pointers, so both the run list and the served map point at the same test objects. The interrupted and not-served paths stay the same: no items and no served entry. A test should pin that a served file lands in `served` with exactly the items appended to `items`, and that a stale fixture check records nothing.